Running a child process works differently enough on POSIX and Windows that each system carries its own full copy of the run-and-collect sequence: starting the output readers, waiting against a deadline, handling output that overflows its limit, killing on a time-out, and filling in the result. The two copies can drift apart in subtle ways, such as when a kill happens, which error is returned, or when an exit status counts. The goal is one shared sequence for both systems, with each system supplying only the operations it must do its own way. Behaviour should stay the same.

Today `run_process` in this file does everything in one function. It builds the stdout, stderr and cancel pipes, spawns with `posix_spawnp`, and closes our write ends. It starts an `OutputReaders` thread per piped stream that calls `drain_pipe`, and waits on those readers against the deadline. If output overflows, it kills the child and returns `input_too_large` with the "reading the output of" context. Otherwise it polls `waitpid` through the file-local `wait_for_exit`, calls `kill_and_reap` on a time-out, and finally `record_status`. The Windows file has its own `Started` struct with a `kill` and its own version of the same flow. The decisions that should match on both systems are repeated: what counts as a time-out, when to kill, and not killing after a failed wait.

My plan is to keep the sequence in shared code and have this file provide only a started child with a few calls. `start` spawns. `pipes` says whether a stream is piped. `drain` reads one stream up to a limit. `stop_reading` wakes the readers. `wait_for_exit` takes an optional deadline. `kill` and `record_end` finish up. I considered templates or a set of callbacks, but an object whose state is an opaque `Native` behind a `unique_ptr` keeps the shared header free of `pid_t` and POSIX pipes. That is why the move constructor and destructor are defaulted here, where `Native` is complete. `Native` names the pipe type from outside the anonymous namespace, so `Pipe` has to move into a named `posix` namespace, with a using-declaration keeping the local code unchanged. The Windows side gets the same treatment.

The state that used to live in locals now lives in `Native`. I am adding `reaped` and `lost` flags so the shared code does not need to track them. When `waitpid` fails with anything other than EINTR, `wait_for_exit` sets `lost` and returns the error. After that, `kill` does nothing, because the id may already belong to someone else. This keeps the old rule that a failed wait never leads to a kill. `kill` also returns early once the child is reaped. It still signals the group first when `own_process_group` is set, then the child by id, and reaps with a blocking `waitpid` retried on EINTR. `record_end` records a status only when the child was reaped, so a child we killed but could not reap still leaves no exit code or signal. Without a deadline the wait blocks. With one, it polls with the same pause that starts at 500 microseconds and doubles up to 25000, and returns false when the deadline passes.

`drain` dereferences `cancel_pipe` without checking it. That is sound only because a cancel pipe is made whenever either stream is piped, and the shared code should call `drain` only for a stream where `pipes` is true. `stop_reading` closes the cancel write end, and a second call does nothing. The old `assert` on a piped stdin goes away here. A piped stdin is still mapped to the null device, and any assert probably belongs in the shared caller now.

Other pieces have to follow. This file stops including `output_readers.h` and takes its declarations from `system_parts.h`, which needs to declare the started-child type and a `Clock`. The shared `run_process` must reproduce the old order exactly. If a reader fails to start, it kills and then stops reading. On overflow it kills, stops reading, and returns `input_too_large` with the same context. A time-out while reading skips the exit wait. The Windows implementation must give the same meanings for `reaped` and `lost` in its own terms.

Tests should cover several cases: captured stdout and stderr with the exit code; a child killed by a signal, which fills `signal`; a time-out that kills a whole process group and sets `timed_out`; output beyond the limit producing the size error and leaving no child behind; and a child that never pipes anything, which should still work without a cancel pipe.